Tests that read back or write out a ROM file each repeat the same path-conversion boilerplate, either encoding a QString path with QFile::encodeName or wrapping Save in QVERIFY with ToFsPath. Reading or writing a test ROM by its QString path should be one short, uniform call.

In TestMessageList::Open, after writing "Hi", the test reads the saved ROM through kyrel::testing::ReadFileBytes. First it converts m_session->FilePath("quillmere.smc") with QFile::encodeName(...).toStdString(). The undo test repeats the same kind of conversion on the write side with rom.Save(ToFsPath(path)).ok() inside QVERIFY. Each test rebuilds the path conversion, and this one needs two lines just to get the bytes. I'd rather have a QString-taking RomBytes in the testing helpers, next to a SaveRom(path, rom). The encoding then lives in one place, and call sites stay one line.

The helper has to return a container that still supports begin() plus an offset. That lets the slice from next - 1 to next + 2 and the comparison against EncodeToBytes(u"Hi").bytes work unchanged. Non-ASCII paths should probably still go through the same encodeName-style conversion inside the helper. Any other callers of ReadFileBytes with the same pattern probably deserve a look too.